The test screen fixture still includes SDL and SDL_mixer headers and calls SDL_Init and Mix_GetError directly. The rest of the game and the sound tests now reach the platform only through the project's own platform layer. The fixture should do the same, so that tests depending on it no longer tie themselves to the SDL API. It should still open a dummy video and audio screen and report failures readably.

Today openTestScreen sets the dummy video and audio drivers, then calls SDL_Init with the video flag, adding the audio flag when SCREEN_AND_SOUND is asked for. It then sets the video mode and loads the blocks and the sprite font. Last, if sound is wanted, it asserts openSound and prints Mix_GetError. The shell now starts up through gfxSetup, startAudio and platformError, and the sound tests use startAudio, pauseAudio and stopPlatform. So this fixture is one of the last places that still pulls in SDL.h and SDL_mixer.h. I want it to go through the same entry points the game uses, so the tests exercise that path and not a parallel one.

I'll replace SDL_Init with gfxSetup. It returns nonzero on success, which is how the shell treats it, so the assertion expects 1 rather than 0. When sound is requested I'll call startAudio right after and expect 0, with platformError as the message. The later openSound check keeps its place and switches its message to platformError. I need to confirm that gfxSetup initialises only video, so the SCREEN_ONLY fixtures don't start audio by accident. The setenv calls must stay before gfxSetup so the dummy drivers still take effect. Teardown for these screen tests probably still calls SDL_Quit somewhere and needs a look, so it can use stopPlatform.